Every custom and graphic control allocates its own control canvas in its constructor, even though most of them are never painted through that canvas outside a paint of their form, and many are never painted at all. Forms with many controls pay for a canvas object per control for nothing. Creating a control should not allocate a canvas up front. Instead it should appear only when someone asks for it or the control paints. Canvas() and painting must behave exactly as they do today.

Right now both TCustomControl and TGraphicControl build canvas_ with std::make_unique<TControlCanvas>(this) in their constructors. Canvas() calls Prepare() and returns it, and PaintControl routes Paint() through canvas_->PaintWith. The allocation happens for every instance whether or not it ever paints. The same eager pattern is being dropped for child lists in TWinControl, TImage's picture and TBitBtn's glyph, so this is one part of a wider trim of per-control cost.

I'll leave canvas_ null at construction and create it on first use. Both classes hold the same std::unique_ptr<TControlCanvas> member and need the same create-if-missing step, so I'll put a small helper in an anonymous namespace here that takes the pointer and the owning control and returns a reference. Every use of canvas_ then goes through it: Canvas() prepares the result, and PaintControl calls PaintWith on it. I won't make Canvas() const-lazy the way TImage::Picture is, because Canvas() is already non-const and nothing needs a mutable member. The TGraphicControl constructor keeps excluding csOpaque. The TCustomControl erase-unless-PaintFillsClient behaviour is unchanged.

Edge cases: any place that reads canvas_ directly, such as a subclass or a destructor path, would now find null and must go through the helper. I need to check that nothing else touches canvas_. The canvas's constructor gets the same control pointer as before, just later. Tests should confirm that a fresh control has no canvas until Canvas() or a paint, that repeated Canvas() calls return the same object, and that painting a never-touched control still runs Paint() against the passed-in canvas.